A drum pad can hold only one sample today. A kit cannot store velocity layers (soft, medium and loud recordings of the same drum) or alternating round-robin takes. Pads should be able to carry several samples. Each sample has its own velocity range and gain, and the pad chooses among its takes either in turn or at random. All of this must survive a save and a reload. Kits with one sample per pad must keep reading and writing exactly as they do now. Older readers that only know the single sample URL should still play one of the pad's own sounds.

Right now padToJson writes a pad's fields, and the single sampleURL is the only sound it records. readPad reads that URL back and fails with "not URL text" when it does not parse. The model is gaining a list of samples per pad. Each entry has a url, a low and high velocity bound, and a gain, and the pad has a take order. If the document layer doesn't store these, every layered or round-robin pad saved to disk loses them and comes back as a plain single-sample pad. The engine and the mapper are learning to build such pads, so persistence is the missing piece.

For compatibility I'll write "samples" only when the pad has any, and write "takeOrder" only when it is random, since cycle is the default. A one-sample kit then gives the same bytes as before. I'm keeping sampleURL as a required member of the pad, so an older reader still finds a sound. That only works if sampleURL is actually one of the listed samples, so the reader checks this and fails on "sampleURL" with "not one of the pad's samples". The other option is to drop sampleURL when samples exist and let the list carry everything. That would break old readers and leave two ways to spell the same pad, so I'm not doing it.

The per-sample reading gets its own function, readSamples, so readPad stays readable. Error paths need to nest, like "….samples[2].gain". To do that, I open a child ObjectReader per item that writes into the parent's error string through a new errorSink() accessor, so the first failure anywhere stops the whole read. The array must hold between 1 and selection::maxSamplesPerPad entries. The error message says "1 to 64", which I need to keep in line with that constant. Gain must not be negative. NaN fails the same check because I write it as !(gain >= 0). high and low must each be integers from 1 to 127, low must not be above high, and url must parse as a FileUrl. readPad calls readSamples only if the reader hasn't already failed. takeOrder accepts "cycle" or "random" and fails on anything else.

Writing needs the same limits, or we could save a file we can never open again. allFinite already refuses infinite volume and pan because nlohmann writes those as null. I'll extend it to cover sample gains. I'll also add readableSamples, which mirrors the reader: a non-empty list must fit the size limit, have a sampleURL, keep every range and gain valid, have every url parse, and include the main URL. writeKit refuses the kit when any pad fails this check and sets whyNot to say so. The whole kit is refused rather than the bad list being silently dropped, because a silent drop would lose the user's layers without any warning.

Edge cases. An empty samples array in JSON is an error, because the writer never produces one; an empty list is written by leaving the key out. A sample whose velocity range is missing still gets an error, because member is called with required set. The failing item is still appended, but that doesn't matter because the pad is thrown away on failure. Ranges that overlap or leave gaps are allowed here. Selection among overlapping samples is probably decided in the sample-selection code, not in the document format.

Tests should cover several things. A layered pad with random order should round-trip equal. A one-sample kit should serialise to exactly the same text as before, with no "samples" or "takeOrder" keys. The reader should fail on each bad input: zero or too many samples, low above high, an out-of-range velocity, negative or NaN gain, a bad url, a sampleURL that isn't in the list, and an unknown takeOrder. Each failure should name its path. writeKit should refuse those same bad lists and an infinite gain, and set whyNot.